The shape and fill value types live in a `render` namespace and under a `render/geometry/` include path. Code that only describes or serialises shapes has to reach into the renderer for them. Examples are shape conversion from SWF records and the shape and frame serialisation tests. These types are Shape2D, FillStyle, Gradient, MeshData, Filter, EntityEffects and their enums. They should be known as `geometry::...` everywhere and included from `geometry/...`. That way the geometry layer stands on its own and users stop naming the renderer for data that isn't about rendering. Serialised byte layouts must stay exactly the same.

Right now the serialisation test file spells every shape-related type through the `render` namespace: `render::Shape2D::Create()`, `render::FillStyle`, `render::FillKind::None`, `render::Gradient`, `render::MeshData` with `render::VertexType::Position2`, `render::StrokeStyle` with `LineCap` and `LineJoin`, `render::WindingTag`, `render::PathVerb`, `render::BitmapFillDef` and `render::BitmapWrapMode`. It also uses `render::Filter` and `render::FilterKind` in the frame test, and `render::EntityEffects` with `render::BlendMode`. The same types are used by the serialiser helpers (`WriteFillStyle`, `ReadFillStyle`) and by the SWF shape exporter. Those pull them in through `render/geometry/VertexTypes.h`, `render/geometry/Shape2D.h` and `render/geometry/GradientRamp.h`.

The need is about layering, not behaviour. These are plain data types, such as paths, styles, meshes and filter descriptions. The serialiser and the SWF converter depend on them only as data. Keeping them under `render` ties those clients to the renderer's namespace. I am moving them to a top-level `geometry` namespace whose include root matches, so `geometry/Shape2D.h` and not `render/geometry/Shape2D.h`.

I could add `namespace render = geometry`, or `using` aliases in the old headers, and leave callers alone. The code makes that tempting because every reference is fully qualified. But an alias keeps the old name alive forever and hides which layer a file really depends on. A clean rename across all users is mechanical and lets the compiler find every missed spot. So I am updating every qualified use in this test file, the serialiser sources and the exporter test, plus the exporter's own helpers (`GradientStops`, `Interpolation`, `Spread`, `Join`). There is no aliasing.

What changes alongside: every include of the old `render/geometry/...` paths, every `render::` qualifier on these types, and probably build files that list the headers' location. I still need to look through the renderer itself, since it will now refer to `geometry::` types. I should also check that nothing else uses `render::` for a type that actually stays in the renderer. Only the types that moved should be requalified.

Edge cases are mostly about the wire format. Enum values written through `ToBits` must keep their numbers. These include `FillKind::Solid`, `Gradient`, `Bitmap` and `None`, plus the `PathVerb` codes and the gradient spread and unit enums. A rename must not reorder or renumber anything. The empty-fill path must keep its exact behaviour: it writes `0xFF, 0xFF, 0xFF, 0xFF`, logs "Empty fill style!", and reads back as `FillKind::None`. The gradient record size must stay at 4 + 5*4 + 4*4 + 36 bytes for a stop-less gradient.

The existing tests already pin down what matters, so they change only in spelling. The layout test checks the solid-fill bytes and the empty-fill bytes and warning. It also checks the gradient size and the mesh header fields: the wide-index flag is 0 and the index byte count is 6 for three indices. The round-trip test compares contours verb for verb and point for point through strokes, gradients with Reflect spread and bitmap fills. The repeated-style test checks deduplication down to two fill styles. The damaged-record test covers an out-of-range mesh index. The frame test round-trips drop shadow, colour matrix, gradient bevel and convolution filters with a Darken blend. If all of these pass unchanged under the new names, the move preserved behaviour.